When the plugin follows the host's tempo, it accepts any positive number the host reports. A tempo that is infinite, not a number, or absurdly large or small gets taken as real. With the arpeggiator synced at its fastest division, an infinite tempo can make it step on every sample and flood MIDI out. Tempos no host could actually offer should be treated the same as a missing or zero tempo: the engine keeps the tempo it already has. A bad report from the host should never produce more MIDI than the fastest real tempo would.

Right now followHost copies the play-head position and reads getBpm(). It returns early only when there is no value or the value is at most 0.0. Everything else flows into the engine's params. The guard misses NaN, because NaN <= 0.0 is false, so NaN is accepted. It also lets through positive infinity, 1.0e300 and 1.0e-300. Downstream, the arpeggiator's step length is probably derived from the tempo. That makes an infinite or huge tempo mean a step every sample, and a tiny tempo gives a nonsensical step length that is too long.

Adding !std::isfinite to the existing check would stop NaN and infinity, but 1.0e300 and 1.0e-300 would still get through. A plain range check is cleaner. Host tempo fields run from 1 to 999 BPM, so I accept bpm >= 1.0 && bpm <= 1000.0. Written that way it is also false for NaN without a separate test. I put it in a small named predicate in the anonymous namespace, isHostTempo, with a comment saying why out-of-range values count as no tempo. The early return stays, so the engine keeps whatever bpm it held.

In the existing WithoutAUsableTempoNothingChanges test I add cases for infinity, NaN, 1.0e300 and 1.0e-300. Each must leave params().bpm unchanged. The test's existing follow-up still expects 120 to be taken afterwards.

The real symptom is the MIDI flood, so I also add a test that pins that down. It enables the arp with hostsync at the fastest rate, holds two notes, and drives a second's worth of blocks. PPQ advances each block at the reported tempo when that tempo is in range, and at 120 otherwise. The test counts output events. The baseline is 999 BPM, which must give more than zero events. Then it tries 0, -120, 1e-300, 1e300, both infinities and NaN, with a 120 BPM second before each to reset the held tempo. None may produce more events than the baseline. This needs <limits> for numeric_limits.